Searching a large record file for every record matching a key value cannot be interrupted. When a search matches a huge number of records, the caller has to wait until the whole result set is gathered, even after the user has given up on it. Callers need a way to stop a running findAll early and get a clear "stopped" result back instead of partial ids.

Right now findAll clears ids, prepares a statement against the key's index, binds searchKey(value), and then steps through every row, pushing each id. Nothing in that loop ever consults the caller, so a broad search runs to completion. I will add an optional std::function<bool()> callback, defaulted to empty in the header so existing callers compile unchanged. Calling it on every row would add overhead to a tight loop, so I will ask only once every 16384 collected ids.

If the callback returns false, I clear ids and detail_ and return TrmCode::Stopped. That keeps a caller from mistaking a partial list for a complete result. An empty callback must never be invoked. Searches that finish normally keep the existing SQLITE_DONE and empty-result handling. Callers that want cancellation, probably a search from the UI, still need a look so they can pass the callback and handle Stopped. A test should confirm that a callback returning false on a large match set yields Stopped with empty ids, and that a result below the threshold is never interrupted.